A morph shape whose fill is a focal gradient cannot be written, because the writer only produces DefineMorphShape and not DefineMorphShape2. A morph whose start and end gradients have different colour counts is written silently with colours paired up badly. Focal gradients in morphs should export correctly. Mismatched gradient colour counts should be refused with a clear reason instead of being written wrong.

In CCharacterBuilder::DefineMorphShape I currently check the largest gradient colour count against kMostMorphGradientColours. Then I set the bitmap fill ids, take a character id, and call TagDefineMorphShape::AppendDefinition. If that gives no record and a shape is missing, I refuse with MorphWithoutShapesReason. The old gradient writer clipped the count to the start gradient's and repeated the end's last record, so unequal counts gave a wrong morph and no error. A morph's gradient colours pair one to one, so the only honest outcome is a refusal.

The tag side now returns 0 when gradient counts differ. So I check first with UnpairedGradientColours and refuse with MorphGradientColoursReason, which names both counts. A generic "beyond fields" refusal would not tell the user what is wrong. The tag layer picks the version through WrittenMorphVersion, so here I only update the comments: a focal point beyond its field also leaves no record. Tests should cover a focal morph producing a version-2 record, a radial paired with a focal fill, and unequal gradient counts giving the new refusal text.